The workspace and picture records mix naming styles. Some members are already lowerCamelCase, such as `pictures`, `folders`, `loadNames`, `correction.flatMean` and `tone.clipFactor`. Others are PascalCase, such as `PictureCount`, `DisplayedPicture`, `MouseHeld`, `ViewOrigin` and `InputView`, and the offsets and marks on each picture are `Dx`, `Dy` and `Quality`. Several names are also cryptic abbreviations (`Uma…`, `Dec…`, `Con…`, `PSF`, `RegisterRef`). Code and tests that read this state should use one consistent lowerCamelCase style, with abbreviations spelled out where that helps. Nothing the program does should change.

Right now the `Workspace` struct is split between two conventions. Its sub-objects (`folders`, `pictures`, `loadNames`, `bitmapDialog`, `correction`, `tone`, `kernels`, `controls`) are lowerCamelCase. Almost every scalar field next to them is PascalCase: `PictureCount`, `FramesRead`, `LoadRunning`, `ResultSize`, `Enlargement`, `AbortRequested`, `InputView`, `RegisterRef`, `DisplayedPicture`, `Aligning`, `MouseHeld`, `DragAnchor`, `ViewOrigin` and so on. The per-picture entries reached through `f.At(n)` or `pictures[n]` carry `Dx`, `Dy` and `Quality` in the same capitalised style. A test line like `f.ws.controls.value(...)` next to `f.ws.MouseHeld` shows the clash plainly, and names like `UmaStrength`, `DecIterations`, `ConOn` or `PSFFileName` make readers guess what they mean.

I want one style: lowerCamelCase for every data member, and spelled-out names where the abbreviation is opaque. So `RegisterRef` becomes `referencePicture`, `CombineParam` becomes `combineParameter`, `UmaStrength` becomes `unsharpStrength`, the `Dec…` and `Con…` fields become `deconvolution…` and `convolution…`, and the `PSF` naming moves to kernel naming. Simple cases just lose the capital: `dx`, `dy`, `quality`, `mouseHeld`, `displayedPicture`, `abortRequested`, `inputView`, `viewOrigin`.

I could add lowerCamel accessors and keep the old fields, or leave the old names as deprecated aliases. Both would leave two spellings for the same state. Aliasing plain struct members in C++ also isn't clean; it takes references or accessor pairs that invite drift. A straight rename is mechanical, the compiler checks it, and nothing changes at runtime, so I prefer it. The enum-like constants such as `QualityGood`, `QualityAvg`, `QualityDont` and the `ControlId` values are not data members, so I leave them alone.

The main risk is a renamed member colliding with something already in scope. `quality` on a picture entry sits near the `Quality…` constants but differs in case, so it should not clash. Members renamed to spelled-out words need checking against any existing local variables or parameters of the same name in the action functions, where shadowing could quietly change which value is read. Comments near the struct fields, such as the note that `ViewOrigin` at (-1, -1) means the compared region is centred, stay with their fields.

The rename reaches well past this test file. It touches the `Workspace` definition, the picture record type, every action function (`FormCreate`, `FormKeyDown`, the `InputPicImageMouse…` handlers, `SetAndApplyControl` and the rest) and the Qt main form that reads `form.workspace()`. It also touches the other test suites, which use the same fields, and the kernel set's accessors and kernel type if I bring those in line too. I'll probably let the compiler list the remaining uses and then search comments and strings by hand.

For tests, no behaviour is meant to change, so the existing assertions keep their exact values and only the member names they read change. In this file that means dragging still gives `dx` -10 with the scroll bar at -10. A drag of 70 still survives paging while the bar shows 64. The number pad still clamps at 64 and steps back to 63. F3 and F4 still set `quality`, Escape still only sets `abortRequested`, and region choice still lands `viewOrigin` at {192, 144}, {20, 20} during the move, and {80, 60}, while `inputView` returns to its earlier state. If these pass unchanged, the rename has kept the behaviour.